In the Qt main window, the "Settings" (N3) and "About" (NAbout) menu items are greyed out and do nothing. Users cannot change settings such as the save-file interval, autorun or the tray/window option from the running program, and they cannot see the about information. Both items should open their dialogs, and accepted settings should take effect immediately without a restart.

Right now WireControls disables ui_->N3 and ui_->NAbout as placeholders. Each one needs a handler that opens a modal dialog. For settings, I build a FormSettingsContext from services_ and settings_ and hand it to TFormSettings. When settings are accepted, the running window has to pick them up: the tray icon's minimize-to-tray flag, the save-file and alarm-sound timers through settings_dialog::ApplyTimers, and the checked state of PMenuWindow, which mirrors settings_.ShowWindow. Without that callback the dialog would only write the config, and the window would drift out of sync until the next start. The dialog also needs autorun, and the about window needs a URL opener. Neither is in MainWindowServices yet, so I add both there and construct them in main (XdgAutorun::ForThisProgram, QtUrlOpener). The test fixture will probably need the same. The about window takes its addresses from AboutAddressesFor(platform::ExecutablePath()).

Tests should trigger each action and catch the modal with a zero-delay timer. For settings: set UpDwTimeSaveFile to 5, tick ChBoxShowWinTemper, and click Button1. Then check that the save timer interval is 300000, Settings().ShowWindow is true, and PMenuWindow is checked. For about: check the window title.